The Win32 edit field and the Qt validator each have their own copy of the logic that finds which part of a field's text an edit changed. The two copies are nearly identical and could drift apart, so a field might filter input differently on each platform. Both back ends should share one definition of this rule so that they behave the same and it is tested once.

In FilterChange, the Win32 side reads the selection end with EM_GETSEL and takes the text after it as an unchanged tail. It caps that tail by the lengths of both strings and checks it against the end of accepted_. If the check fails, as after an undo, it falls back to the longest common suffix. It then scans the longest common prefix, stopping short of the tail. The Qt validate does the same using pos and QStringView::right. I am moving this into a template FindEditSpan in loom::backend that works on any indexable UTF-16 view. It takes before, after and cursor, and returns head and tail. I chose a template over a wstring-based helper because Qt should keep its own views without converting. The template compares the tail element by element because the two view types share no compare call.

Edge cases to keep: a cursor past the end of the text clamps to no tail, and a negative Qt pos must be turned into zero before the cast to size_t. A test should pin down a plain insertion, deletion, replacement of a selection, an undo where the text after the cursor changed, and repeated characters at the edit boundary, so that head plus tail never exceeds the shorter string.